Chords that carry an explicit length after their fret letters, such as "[,aaa2]", are not recognized as chords when locating where a chord's length belongs. Only the bare form "[,aaa]" is matched today. Both forms should be found so that chord lengths are handled consistently.

chordClose finds the "[" before the fret letter and requires everything between it and the letter to be commas. It then skips forward over commas and lowercase letters and returns the position only if the next character is "]". For "[,aaa2]" the skip stops at the "2", that is not "]", and the function returns npos. So a chord that already has a length written into it is treated as not being a chord at all.

The fix is a second skip, after the fret letters, over any characters that isLengthChar accepts, and then the same "]" check as before. I keep it as a separate loop after the letters, not folded into the comma/letter loop, so that length characters are only allowed at the end and not mixed in among the frets. Forms like "[,aaa]" still behave as before. I also update the comment to list both forms. Tests should cover "[,aaa2]" returning the "]" index, "[,aaa]" unchanged, and a length char not followed by "]" returning npos. I still need to check what isLengthChar accepts beyond digits.